Restoring a backup into a catalogue kept on a database server goes ahead even while other desks have the catalogue open, or while another program is checking, packing or restoring it. Those desks keep the former catalogue's records in their windows and write them back, mixing two catalogues. The restore should refuse, leaving the catalogue untouched, and list who is connected. The program's own connections, such as its open window, must not count as another desk, and where the server hides a connection's details, naming just the role is enough.

Today `ServerSession::otherDesks` lists every client backend on the current database except the one whose pid is `pg_backend_pid()`. That only leaves out the connection running the query. Any other connection this same program holds, such as the session behind its open window, shows up as another desk. The existing test even expects one entry, "postgres, этот компьютер, с …", for a second session of the same process. If a restore starts refusing because others are connected, it would always refuse because of its own window. So first I need a reliable way to recognise this program's connections.

I tag every connection with `application_name` in `setUp`, next to `search_path`, `DateStyle` and `lock_timeout`, and make `otherDesks` drop rows carrying that name. The name can't be a fixed "quillon", because that would hide the same program running on other desks, which are exactly the ones to report. Filtering by role would hide colleagues logged in under the same role. So the name is "quillon-" followed by a random 64-bit value in hex, zero-padded to 16 digits. It is made once per process through a static local in a static `programName()`, which I declare in the header. The current backend carries the name too, so the pid condition becomes redundant. I use `IS DISTINCT FROM` so that connections with a null `application_name` still count. A foreign client that deliberately copies the name is not a case I try to handle.

The server hides `client_addr` and `backend_start` of another role's connection from a role that lacks the right to see them. `to_char` of a null then probably comes back empty. In that case I print only the role rather than "anna, этот компьютер, с ", which would be misleading. When only the address is null, the connection came over the local socket, so "этот компьютер" still fits.

Second, `lockForMaintenance` only ever waits, within `m_lockTimeoutMs` times `maintenanceWaitFactor`, for another holder. That suits desks started together taking turns at the structure check. A restore, though, should not queue behind someone else's pack or restore. I add a `Session::IfHeld` choice, `Wait` or `Refuse`, to the interface. With `Refuse`, the first failed try throws the same EngineError. The folder session ignores the argument. Every other caller has to name the choice explicitly; the startup check keeps `Wait`, and the other callers still need a look.

In the restore, `replaceInPlace` now opens the target first, takes the lock with `Refuse`, and refuses if `otherDesks` is non-empty. The refusal is a FileError naming the connected desks one per line. Only then does it read the archive into the staging folder. Reading can take long and someone may connect meanwhile, so I check `otherDesks` again just before `keepFormer` and the table copy. The lock stays held across the whole replacement. Holding the lock does not stop new connections, which is why the second check is needed.

Tests should pin down several things. The existing lock test should show two sessions of this process seeing `otherDesks` as empty, and an uncontended `Refuse` lock should succeed. A new server-only test keeps a window session open and confirms a restore succeeds. It then starts an idle psql process and waits until the window sees it. The restore must then throw a FileError whose message begins with the refusal text and contains "\npostgres, этот компьютер, с ", and the snapshot must stay unchanged. After psql closes, the test holds the maintenance lock from the window and expects an EngineError, again with an unchanged catalogue.